The window classes mix two jobs: describing a screen's layout and driving the lesson flow through button wiring, focus and signals. The same wiring is repeated in every step window. The windows should only describe their layout, with the flow behaviour handled elsewhere so it is defined in one place.

Today the SpectrumIntro constructor builds the TableWindow from kName, the caption "Kivora step 1", the outer size and kControls. It then calls BindControls to look up "Command1" as a QPushButton, connects its click to OnNextStep, which emits nextRequested, and makes that button the entry control. WaterDoseIntro, TitleWindow, AirKermaIntro, ExposureStep and EnergyFluenceStep repeat this pattern, and the larger ones also hold their calculation and reveal/conceal logic. I want the window to be a pure layout description, so I reduce the constructor to the TableWindow call and drop the QPushButton include.

Removing these definitions means the header has to lose the Controls struct, the controls_ member, BindControls and OnNextStep, and probably the nextRequested signal. Whatever listens for nextRequested still needs a look, and so does the new place that takes over this behaviour. A test should check that the window still builds with the same name, caption, size and control table. It should also check that clicking Command1 still advances to the next step and that Command1 still gets focus on entry.